The fortune curve window (流年運勢圖) is laid out for a screen clamped to 1024 x 768 and shown at exactly that pixel size. It is centred across the bottom of the primary screen. On a large monitor it looks tiny, and it can land on top of other windows the user wants to keep visible. It also can't be saved as a picture. The window should grow with a larger screen and stay sharp at any size. It should avoid areas that the caller asks it to keep clear, and it should let the user save the chart as a PNG or PDF picture with the S key or a right-click menu. Printing should be in that menu too.

Today CFortuneCurveWindow lays out the curve with LayoutCurve against CurveScreenSize(). That function takes the primary screen's size, falling back to kLogicalPageWidth by kLogicalPageHeight, and the header says the result is clamped to 1024 x 768. The window is then pinned with setFixedSize to the layout's Width and Depth. It is moved so it is centred horizontally and sits on the screen's bottom edge. paintEvent paints straight into rect(), and mouse coordinates go to the hot-area lookups unchanged. So the chart is always its logical size in real pixels, and on a big display it looks small. Its placement ignores anything else on screen.

The other tool windows, the potential window and the flow-year window, are getting the same treatment through the shared placement helpers in tool_window_place.h. ToolScreenArea picks the screen rectangle and PlaceToolWindow takes a drawing size, frame, area, keep-clear rectangles and an anchor, and returns a ToolPlacement. I use the same helpers here so every tool window behaves alike. CurveScreenSize keeps its role as the layout's starting size but now gets its area from ToolScreenArea(nullptr), which keeps the layout in logical units. The constructor and RunFortuneCurve gain a keepClear vector defaulting to empty, so existing callers still compile. The window is placed with the BottomCentre anchor, which matches the old centred, bottom-edge placement.

Unlike those windows, this one is a resizable QDialog, so I drop setFixedSize from Relayout. Rather than store a scale factor as the flow-year window does, I work out a transform from the current size. ChartToWindow maps the layout's Width by Depth into size() by way of LogicalPageTransform, scaled to fit and centred. paintEvent first fills the whole window with CurveBackground, so the margins around a scaled chart are painted, given the WA_OpaquePaintEvent attribute. It then sets the transform and paints the curve into the logical rectangle. Painting vectors through the transform keeps text and lines sharp, where stretching a bitmap would blur them. Hot areas stay in layout coordinates, so mouseMoveEvent and mouseReleaseEvent must map the cursor through the inverted transform before calling OverExplanation and ExplanationAt. Without that, explanations would be hit at the wrong places once the window is scaled.

For export I add ExportChart, public so tests can call it. It hands ExportPictureTelling a callback that paints the curve at its logical page size, titled with CurveTitle. The output then doesn't depend on how the window happens to be sized. PrintPicture seems to have become unused; I drop it and expose Record() instead, but its callers still need a look. Printing moves into a private Print function that both the P/F1 key and the context menu call. It keeps the printer_ override the tests rely on, then calls update().

Edge cases to watch. Paging calls Relayout, which may change the layout's Width and Depth, and the transform then refits to the existing window without moving it. That seems acceptable. Another case is a window frame larger than the screen area. The bottom-anchored placement also has to respect the keep-clear rectangles given in global coordinates. PlaceToolWindow handles both, so I pass the frame from ToolWindowFrame.

Tests should pin down several things. With an empty keepClear on a small screen the placement should still be bottom-centred. A rectangle in keepClear should push the window off it. With the window resized, a click on a known hot area in window coordinates should still trigger the explainer. Pressing S should reach export, and P or F1 should still call the injected printer.